The same "first index where a monotone predicate turns true" bisection is hand-written in several places: the side-key digit range, the head-start group matching, and the tail of the galloping search. Each copy has its own phrasing of the comparison. I want one shared bisection used everywhere, so the predicate flip is written the same way and the loop is maintained once.

In SideSource::KeptFirstDigits, a local lambda `firstFailing` bisects [lo, hi). On each probe it writes `mid` into `digits[0]` and computes NetworkOfSum. It returns the first digit where a "passes" predicate stops holding. The first call passes `!LargeEnough`, so `begin` is the first digit that is large enough. The second call starts at `begin` with `SmallEnough`, so `end` is the first digit that is no longer small enough. HeadStart::MatchGroups runs two nearly identical loops, and GallopFirstTrue finishes with a third. I am putting a generic templated FirstTrue(lo, hi, pred) in the galloping-search header, beside GallopFirstTrue, rather than leaving the `firstFailing` helper local. That way all three sites share one definition. I then restate each search as "first true": `LargeEnough` for `begin`, and `!SmallEnough` for `end`.

The predicate still writes `digits[0]` as a side effect through a small `network` lambda, so the caller's buffer still ends up holding whichever digit was probed last, as before. Both searches still return `to` when nothing flips, and an empty range still yields `from`. A test should pin down identical `begin` and `end` values against the old behaviour. It should cover ranges where every digit passes, where no digit passes, and where `from == to`, plus the same boundaries for the MatchGroups stride.